The print/error command keeps its working storage in file-level globals: the one-word buffer for the level= parse, the joined message text, and the line read when a file is printed. So do syntax and readline. This shared hidden state can be overwritten when a command runs while another is still using it. Each command should work in storage owned by the running statement. That storage should be reused from statement to statement, so commands stop allocating once it has grown.

At present printcmd uses the namespace-scope lastword vector of one Word to parse level= from the last parameter. It builds the message in the global text, and printfile reads each file line into the global fileline. These are hidden state shared by every call. The statement is already the natural owner of per-command work, and there is now a Scratch in Statement with text, line and words for this. So I pass a Scratch& into printcmd and drop the globals. The words vector can start empty, so I resize it to one on first use. Then I take a one-element span of it and hand that to parsepars with count 1, as before. printfile gets the scratch line by reference. The joined text goes in scratch.text. I keep the buffers in the statement instead of making them locals so their capacity carries over to the next statement.

The dispatch has to pass the statement's scratch to printcmd, and the same goes for syntaxcmd and readlinecmd. I also need to check that nothing holds on to scratch contents past the command. print reads partext("file") while scratch.line is being filled, and I should confirm these do not alias. A test should pin down print with level=, print with file=, and plain print. It should also run several in sequence to show the output is unchanged and nothing stale leaks between statements.